Recovering a damaged self-extracting archive goes wrong. When the central directory can't be trusted and the reader scans for local headers, it can lock onto bytes inside the extractor program that only look like a header. It then lists garbage before the real files. For executables the scan should begin after the program part, while plain archives keep scanning from the start. Separately, the root directory to strip on extraction should match entry paths regardless of letter case. Today "base" does not strip "Base/".

In incomplete-archive mode (`IncompleteZipMode = izAssumeBad`), the reader probably walks the file from byte zero looking for local-header signatures. For a plain archive that is right. For a self-extractor, the leading executable can easily contain the signature followed by plausible header fields. The recovered listing then starts with a bogus entry, or drifts out of step with the real data. I want the scan origin to depend on whether the file is a self-extractor. Scanning from the start and rejecting "implausible" headers is not enough, because a fake header can look fully valid (version 20, zero sizes, a short name). A header inside a program only has to pass for valid, so skipping the program region is the only firm rule. Which region counts as the program, and how the exe case is recognised, still needs a look at how the reader already treats self-extractors.

The test builds one file under two names: `sfx.exe` and `sfx.zip`. Each is a prefix of filler holding a well-formed fake local header named "junk", followed by the real local data with the central directory cut off. For `sfx.exe`, `FullName(0)` must be "real.txt". For `sfx.zip`, it must stay "junk". That proves only the executable case changes and plain archives keep scanning from the start. The filler after the fake header is long (14500 bytes), so the real entry sits well past the stub. Whatever skip rule I pick has to clear the fake at offset 100 but not overshoot the real data.

The second issue is the root-dir comparison in `SetRootDir` handling. It is probably a case-sensitive prefix match, so "base" fails to strip "Base/". I'll make it case-insensitive. The test extracts with `RecreateDirs` and `DoAll` set. It checks that `UnZip` returns 2, that `Base/sub/f.txt` lands as `out/sub/f.txt`, and that `other/g.txt`, which is outside the root, keeps its full path.